In enhanced metafiles, an outlined rectangle comes out one pixel short: its pen stops before the right and bottom edges, as in the compatible graphics mode. Enhanced metafiles play back in advanced mode, where a rectangle drawn with a pen takes those edges too. Rectangles with a null pen should keep excluding them. This matters so rendered metafiles match GDI pixel for pixel.

Right now boxShape maps the normalized box into target pixels and treats them as the compatible-mode rule: the fill covers the box less its right and bottom edges, and the outline runs through the centres of the first and last of those pixels. In advanced graphics mode a rectangle with a pen is inclusive at the right and bottom. So in the simple, unrotated path, when a pen is selected, the mapped pixel rect should grow by one at the right and bottom before both the fill and the outline are built from it. With a null pen it stays exclusive. The rotated, sheared and open-path branch goes elsewhere and I leave it alone.

I'm adding a defaulted inclusive parameter to rectangle and boxShape rather than changing the rule everywhere. WMF playback and the other box shapes (roundRect, ellipse, arc) keep the existing behaviour until each is checked against GDI. The EMF rectangle record handler probably needs to pass true, and that caller still needs a look. The pixel test should move the pen-drawn rectangle's probes: black at x 60 and y 15, magenta at 61 and y 16, green inside up to (59,14). The null-pen red rectangle stays exclusive.